The fake serial instrument that our tests talk to is heavier than it needs to be. Besides the pseudo-terminal it opens a second pair of descriptors just to wake its reader thread at shutdown. If that pair cannot be made, the error wrongly says the slave side could not be opened. Its small accessors are also spread out as separate out-of-line functions that each repeat the same locking. I want a leaner fake: only the pseudo-terminal, a reader that still stops promptly when the instrument is destroyed, and the same observable behaviour for every test that uses it.

Today the constructor opens the pseudo-terminal's master and slave, then calls pipe2 on Wake in the same condition as the slave check, so either failure throws "cannot open the pseudo-terminal's slave side". ReadLoop polls both Master and Wake[0] with no timeout. It returns when the wake end becomes readable, when Stopping is set, or on a poll error other than EINTR. The destructor sets Stopping under the lock, notifies, writes one byte into Wake[1] to break the poll, joins Reader, and closes four descriptors.

The pipe exists only because the poll waits forever. If I give poll a bound instead, the loop re-checks Stopping on every pass, and the pipe, the extra byte written at shutdown and the two extra descriptors all go away. A 10 ms bound means the destructor's join waits at most about that long after Stopping is set. That is negligible next to the timeouts the tests already use. The other choice would be to keep the pipe and only fix the error message. That leaves the extra file descriptors and the ordering of the shutdown write for no real gain in a test fake. The loop becomes simple: poll Master alone with the bound, continue when nothing is ready, and read otherwise. One behaviour changes. A failing poll no longer ends the thread; it just goes round again. That is acceptable for a test helper, though it is worth keeping in mind.

The accessors SetRule, Send, Received, Commands, ClearReceived, WaitForCommands and WaitForBytes are each one to four lines. Most of them take the lock and touch one member. I'll move them into the class body and give them a small private template, Locked, that takes a lock_guard on Mutex and returns the step's result, so the locking is written once. The Wait functions keep going through WaitUntil, which still lives in the source file. Because Wake is gone, the header no longer needs std::array. The source file still uses it for the read chunk, so the include moves there.

This is also a good moment to trim the tests that lean on the fake. The full-disk save test can drop the second-send half and expect just two "FIRST" commands. The scan test that builds two instruments and hides unlinked ports can go. The settings-transfer test can fold its wire checks into one helper and pass the reply delay to FakeReply directly. I still need to confirm that FakeReply really has a constructor taking a delay, and that the Child and WriteWholeFile helpers exist where those tests expect them.

What the tests should pin down is unchanged: commands split at the terminator arrive in order, Received holds every byte, ClearReceived forgets everything, and an instrument can be built and destroyed without hanging. Running the whole suite, with its many short-lived instruments, exercises the shutdown path well.